Two places build a DTZ record from a WDL record: LoadDtzTable and the table check in TryTable. Each hand-copies the same fields, and the copies could drift apart. Creating a DTZ record should give one complete, consistent copy of the material description in a single step.

Today new_dtz_entry takes only a has_pawns flag and returns a blank DTZEntry_pawn or DTZEntry_piece. Each caller then copies key, num, symmetric and has_pawns from the WDL record. For pawn tables it also copies pawns[0] and pawns[1], and for piece tables it copies enc_type. LoadDtzTable and TryTable carry identical blocks of this code. If one of them is later changed and the other is not, a DTZ record could be checked with different metadata than it is later loaded with. I could add a separate copy helper, but it fits better to have new_dtz_entry take the WDL TBEntry and fill the fields itself. That way no caller can get an unfilled record back.

The allocation is nothrow, so the function must return nullptr before touching any field. Callers keep their null checks. The header comment and signature change to take a const TBEntry*. Any other callers of new_dtz_entry probably need a look. A test should check, for both a pawn table and a piece table, that the new record's key, num, symmetric, has_pawns and the pawn files or enc_type match the WDL record.